When an axis labels only some of its points, the last point's label can land right beside the previous one. With fourteen points labelled every second one, 12 and 13 both get texts. The last label should replace a neighbour that is at most half a step before it, so labels do not crowd.

In LabelledPoints, every `every`-th point gets a text, and the last point is always labelled. If it is not already labelled, it replaces the previous label when `last - labelled.back() < every / 2`. Otherwise it is added as an extra label. The integer division truncates, and the comparison is strict. With `every` of 2 or 3, `every / 2` is 1, so only a gap of 0 would pass, and that case is already excluded. With those steps, the replacement never happens. With fourteen points and a step of 2, labels 0 through 12 are placed, and 13 is pushed right after 12. The rule meant "within half a step", but it behaves as "less than half a step, rounded down".

I'll compare `2 * (last - labelled.back())` against `every` with `<=`. That avoids the truncation and counts exactly half a step as crowding. The guard that keeps at least two labels stays as it is. Steps of 1 are unaffected. A test case "FourteenPoints" should expect {0, 2, 4, 6, 8, 10, 13}. The hundred-point case, where the last point already has a label, should stay {0, 10, …, 100}.